Scripts that call BitmapData.applyFilter or generateFilterRect get no effect today: the call only warns and returns nothing. Both should work. applyFilter should write the filtered source rectangle into the bitmap at the destination point. generateFilterRect should report how far the filter's result reaches. This needs test coverage alongside the existing filter tests.

This test file has its own local newFilter helper in an anonymous namespace. It builds the `new flash.filters.<name>(args...)` bytecode by pushing the args in reverse, then the count, then the flash.filters member and NewMethod. I am about to add applyFilter and generateFilterRect tests to the bitmap test file, and those need the same constructor bytecode. Copying the helper again would give two versions that could drift apart. So I am moving it into the shared script_test helper header as an inline function next to newSound, with the body unchanged.

In this file I remove the local definition and add `using script_test::newFilter`, so the existing filter tests keep calling it unqualified. The bitmap test file gets the same using-declaration. I need to check that no other local newFilter remains anywhere that would clash. The existing tests here should behave exactly as before, since the bytecode they build is the same.